Edits in the designer now record undo steps, but the inspector keystroke benchmark still measures a keystroke without separating out what recording costs. Each timed keystroke should behave the way a user's typing does: the row's first keystroke opens the undo step and later ones merge into it. There should also be a matching measurement with recording turned off, so the overhead of undo steps on each keystroke can be read directly, the same way it can for the drag benchmark.

Right now Keystroke builds an AppState with only the library set, selects the row in the inspector and then times alternating edits between the two typed values. With undo recording in place, the first edit to a row probably opens a step by snapshotting the whole form, and later edits merge into that open step. If that first, more expensive keystroke lands inside the timed loop, it skews the numbers. So after SelectCell and before the loop I make one untimed CellEdited call with typed.second. That opens the step up front, and every timed iteration is a merge, which matches steady typing.

To show what recording costs, I pass a record_steps flag into Keystroke and copy it into app.record_steps. AppState now has that field; it defaults to true and is meant to be turned off only for measurement. The existing InspectorKey and InspectorKeyName registrations pass true, so they keep their names. I add InspectorKeyNoUndo on the left row with false, which mirrors the DragStepNoUndo variant on the drag benchmark. I only add the no-undo variant for the left row; one row is enough to show the difference. Nothing here is a correctness test. What should stay fixed is that both variants run the same loop over GrowthArgs, so the only difference between them is the flag.